The particle system tests check that visual particles top up, wrap and die out, and that particle updates never draw from the synchronised random stream. Nothing yet checks the larger claim: the synchronised modules (lightning, mesh effects, particle clock, fire, wind, mesh) should evolve identically whether or not the visual side runs, whatever local random seed is used, and however visual updates are batched across frames. A test should pin this down tick by tick. It should also confirm that a deliberate gameplay change, such as switching snowing states, does move the synchronised state from the tick it happens.

Today the particle test file has one fixture that drives the visual particle system on a map. It checks top-up, wrapping and end of life. It also confirms that update_particles leaves zerv_random_draw_count unchanged. That covers one leak path, the shared random stream, but not others. A visual update or a surface-list build might still write into state the synchronised modules read, or change their order of operations. A random-draw counter would not catch either. What I want is a whole-trail comparison: fold every synchronised module's digest each tick and compare the sequences across runs that differ only in visual work.

I'm putting this in a second fixture in its own anonymous namespace, built on weather_test_map like the existing one. It has a run helper taking a small options struct: whether to do visual work, the local seed, the frame split, and an optional tick at which to call switch_snowing_states. Each run has to start clean, so it calls dispose_weather first. It then starts the modules and re-initialises mesh effects and lightning. It seeds the synchronised stream with a fixed value and the local stream from the options, starts fire, places a camera through the particle test hooks, and loads the default gust wind and rain particle system. Resetting everything per run matters because the test calls run several times in one process. Any carried-over state would show up as a false mismatch.

To give the trail content, at tick 60 the helper starts a fire, spawns a shock mesh effect and fires a bolt of lightning. After that every module has live objects to advance. The synchronised updates run in a fixed order every tick. The visual side runs only when enabled, and only on ticks where (tick + 1) is a multiple of frame_split. It calls update_particles with the split and builds the lightning and mesh-effect surface lists with null arguments. I'm relying on those builders accepting nulls in a test context; that still needs a check in render_world_builders.h. Each tick, the digests of lightning, mesh effects, particle clock, fire, wind and mesh are folded into one zerv_digest, and its hash is appended.

The main test compares three runs over 300 ticks. Run a is visual with split 1. Run b has no visual work. Run c is visual with local seed 99 and split 4. All three must give equal trails. I also assert get_particle_count is positive after run c, so the visual path really did something and the equality isn't vacuous.

A pure equality test could pass because the digests are insensitive to anything. So I add a fourth, non-visual run that switches snowing states at tick 150. Its first 150 hashes must match a, and hash 150 must differ. That shows the digest reacts to a real synchronised change from exactly the tick it happens, which assumes switch_snowing_states touches something folded in, probably the particle clock or wind. Comparing with std::equal over the prefix needs <algorithm>.

Edge cases: frame split 4 divides 300 evenly, so the last visual batch is not left half-done. The switch at 150 falls after the tick-60 events, so all the modules are live when it happens. Nothing in production code should need to change for this. If the test fails, that is the leak the test exists to find.